Destroying a Listener while client work is still running on its workers can touch the lock and client table after they are gone, or hang. Shutdown should close every open client and let that work finish before any state it uses ends, including when run() has already ended or never ran.

Right now workers_ is declared before mu_, clients_, the counters and stopping_. Members are destroyed in reverse order, so the pool is joined only after those members are already destroyed, and work still running can use a dead mutex or map. The destructor also closes clients while holding mu_. stop() already gathers live clients under the lock and closes them after releasing it. If close() or the work it ends takes mu_ again, which is likely, the destructor's way could deadlock. And stop() does its closing inside a posted handler, which probably never runs once run() has returned or if it never started.

I will declare workers_ last so it is destroyed first, while the state its work uses is still alive, and update the comment to say so. I will move the gather-under-lock step into a private helper, openClients(), used by both stop() and the destructor, and in both places close clients outside the lock. The destructor closes clients itself, so workers blocked on a client finish before the join. A test should destroy a listener with a client mid-request, both with run() finished and never started, and check that it neither hangs nor touches freed state under a sanitizer.